When pictures are dropped on a list or added from the add dialog, files that are not taken are skipped silently, and a full list just stops. The page should hear about every refused file and why: a wrong type, a path that is not a file, too large, or too many. Today the picture check answers only yes or no, so nobody can give that reason.

Right now IsPicturePath is the only public entry point. It requires a non-empty path and combines two helpers hidden in the anonymous namespace. HasExtensionOf tests the path's ending against kPictureTypes, using the pageAdds or dropsAndListing column depending on the rule. NamesFile decides whether the path names a file under that rule. The refusal logic I am building up in FileAdmission needs those two answers separately, so it can say whether a path failed on type or on what it names. It probably also needs to know whether an extension is in the table at all, whatever the rule. I would rather expose the existing helpers under clearer names, HasPictureType and NamesPictureFile, than copy their logic. That keeps kPictureTypes as the single source. I will add IsPictureType, which compares an extension such as ".jpg" against each type.extension with StrCmpIW, ignoring the rule.

IsPicturePath has to behave exactly as before; it only calls the renamed helpers. The exposed functions do not check for an empty path themselves, so callers still need a look. The header needs declarations that spell out what each function does and does not check. Tests should pin down that IsPicturePath is unchanged for every rule. HasPictureType should follow the rule's column. IsPictureType should ignore case, need the leading dot as the header describes, and answer the same under every rule.